The test fake service can only serve plain HTTP on a port it picks itself. That leaves no way to test how the client deals with server certificates: trusted, expired, issued for another host, or self-signed. A restarted dev server also cannot come back at the same address. The fake should be able to serve HTTPS with a chosen certificate and key, and listen on a given port.

Today FakeService always builds a plain httplib::Server in listen, and the public constructor calls listen(0), so it binds to any free port on 127.0.0.1. baseUrl hardcodes "http://". The port-reuse branch exists, but only for internal re-listening. When it succeeds it never records m_port, and its error message assumes a re-listen. The client side is gaining checks for certificate faults and for which addresses may carry credentials, so tests need a real TLS endpoint with known certificates.

I'll add a small FakeTls holding the certificate and key file paths, and an explicit constructor that takes an optional FakeTls and a port, where 0 means a free one. The default constructor stays as it is. listen will build an httplib::SSLServer when TLS is set, and throw if is_valid() fails so a bad fixture path shows up at once rather than as a confusing handshake error. An explicit port sets m_port, and the error names that port. baseUrl switches its scheme on m_tls, and m_tls has to be stored for that.

For fixtures I'll add tlsFixture(name), which resolves a name against a build-time directory of committed PEM files: an authority, a loopback certificate, an expired one, one for another host, a self-signed one, and a shared key. The dev server binary also gets --port and --tls options. Tests should pin down that each fixture produces the expected certificate fault, and that a loopback certificate signed by a trusted authority connects cleanly.